The command-line tool reads the stored proxy settings and the colour and font settings its own way, and that can drift from how the main program reads them. Proxy handling repeats the main window's rules inline: "ProxyUse" must be "y", and host and port are taken only when they are not the not-available marker. The prefs report looks up several keys by raw string literals such as "labelcolor" and "Fbgcolor". I want the CLI to use the same shared definitions of setting names and proxy rules as the rest of the program, so that a change to a key or a rule cannot leave the CLI behind.

Right now UseStoredProxy checks Setting(kProxyUse) against "y". It then reads kProxy and kProxyPort from sky::pref_names, assigns each one to the client only when it is not kNA, and converts the port with sky::StrToInt. That is why common/convert.h is included. RunPrefs pulls the proxy names from the same namespace, but it spells the label, stats and forecast keys as bare literals: "labelcolor", "labelfcolor", "statsfcolor", "Fbgcolor" and "FfontSiz". So this file carries two copies of knowledge that belong to the settings layer, the key spellings and the "only with ProxyUse = y" rule. A typo in a literal fails quietly and just shows "not set".

I plan to move to the settings_names header and the sky::settings namespace. The proxy logic becomes a single call: sky::settings::ReadProxy(StoreReader()) followed by ApplyProxy, which writes into c.Proxy and c.ProxyPort. I prefer that to keeping the inline checks and only renaming constants, because the main window probably needs the same read-and-apply sequence. One shared function means both places agree on how "y", kNA and port parsing are treated. I still need to confirm that ApplyProxy leaves the client's fields untouched when the proxy is off or a value is kNA, just as the current early return and kNA guards do. I also need to confirm the port conversion behaves like StrToInt on bad input. After that, the convert.h include can go.

In RunPrefs, the using-directive switches to sky::settings. The literals become kLabelColor, kLabelFontColor, kStatsFontColor, kForecastBackground and kForecastFontSize, and those constants must hold exactly the old strings, or stored values will stop being found. kProxyUse, kProxy and kProxyPort have to exist under the new namespace too. The file still uses kNA and kSectionSet as before. Any other users of pref_names probably need the same migration, and it needs checking whether preferences.h is still included anywhere.

Tests should pin down the new names: each constant keeps its old spelling, case included ("Fbgcolor", "FfontSiz"). For the proxy path they should cover ProxyUse off, which leaves the client unchanged; on with host and port; on with one side kNA, which applies only the other; and a non-numeric port. The prefs output for stored colours and the unset forecast defaults should come out the same as before.